The file-command tests check menu state with bare numbers such as 40059, 40025 and 40026. A reader cannot tell which menu items these are, and they could drift silently if a resource id is renumbered. The tests should refer to the same named command ids the application uses, so each assertion says which item it means and stays correct when ids change.

The test for finishing a project open loops over a list of literal ids (40059, 40097, 40015, 412, 40066, 40050, 40078, 40091) and expects each to be enabled. It then checks 40025 against keyframes >= 2 and 40026 greyed against keyframes < 2. The comment explains the intent: play and save frames stay enabled, and next/previous follow the keyframe count. The numbers themselves carry none of that meaning. The edit-command dispatcher already switches on names like IDM_KEYFRAME_NEXT and IDM_STOP_IK, so the header that defines them, core/command_ids.h, is the natural single source for tests too.

I'll include that header and substitute each literal with its name. That gives IDM_PLAY, IDM_SAVE_FRAMES, IDM_DRAW_FACES, IDM_WEIGHT_BY_VERTEX, IDM_MOVE_ROOT_Z, IDM_STOP_IK, IDM_FILE_ADD and IDM_SHADOW_LIGHT, plus IDM_KEYFRAME_NEXT and IDM_KEYFRAME_PREVIOUS. Each mapping needs checking against the header so the values stay identical. This is purely a readability change: the conditions and expectations stay exactly as they are, and the streamed id in failure messages still prints the integer. The mode-command and weight-command tests hold the same kind of literals and should get the same treatment in step.